The Variable Data window's "PDF VIEW" tab is an empty page today, so the operator cannot see the loaded document from inside the window. The tab should show a preview of the PDF. That preview should come up when the window opens and let the document go when the window closes. It should also let the document go before a variable-data run starts, so the run has the engine to itself.

Right now the variable_data constructor creates a bare QWidget named "pdf_view_tab", adds it to TabPanel1 as "PDF VIEW", and never puts anything in it. The comment says another part of the code builds the page, but nothing does. I'll add a vd_preview object. It takes the window and that tab page, and the window keeps a pointer to it in preview_. I'll also add a preview() accessor so other code, and tests, can reach it. I create it after build_form and the connect_* calls, so the form exists before the preview attaches to its page. Event_Open ends by calling preview_->open(), after the reset of the form and data_file. Event_Close calls preview_->close() before it restores Module1::pref_unit.

The run path matters too. do_action should close the preview once the running_, files-empty and engine_ready guards pass and before run_variable_data is called, because the run needs the PDF engine to itself. form_controls::build gains an optional page parameter, probably so the preview or later tabs can place controls off the first tab. Tests should check three things: the tab holds the preview after construction, opening the window opens it, and both closing the window and starting a run release the document.